When the runner monitor's scans fail, the runner status panel still shows its generic "No runner data yet. Configure repos in Settings…" message. The user is pointed at configuration when the real cause is something else. A common case is a machine without the GitHub CLI, where launching gh fails for every repository. The empty panel should say what went wrong. For a missing gh it should ask the user to install the GitHub CLI. The full scan error should still be available on hover. That way people can fix the actual problem instead of rechecking settings that are already correct.

Today the empty state of the runner status panel uses one fixed string whenever there are no runners to list. The monitor does collect per-repository errors in `errors()`, of the form "gh api failed for <slug>: <message>". When gh cannot be launched, each message ends in "Failed to launch command:" followed by the system's ENOENT text. The panel ignores all of this, so a failed scan looks the same as an unconfigured one.

I want the text chosen from the error list, using a pure helper in `RunnerPanelSummary` that is easy to unit-test. With no errors it keeps the existing configuration hint. If the first error is a launch failure whose reason is the localized `strerror(ENOENT)`, it shows "gh was not found; install the GitHub CLI to see runners." I match the OS string instead of hardcoding English because the runner reports whatever the platform gives it. For any other "gh api failed for" error, I split at the first ": " after the prefix, which a slug never contains, and rephrase it as "Could not list the runners of <slug>: <rest>". Anything unrecognized is shown as is. The tooltip holds the remaining errors through the existing `errorTooltip`, so the first error is not shown twice. With two failing repositories, the tooltip should be exactly the second error. The panel view probably needs to switch its empty label over to these helpers and set the tooltip; I still need to check how it refreshes when errors change. The filter bar should stay hidden in this state.

The helper gets table tests covering no errors, gh missing, a generic API failure, and an unrecognized message. Those alone would not catch a mismatch between the guessed message format and what really happens. So the panel test runs a real `RunnerScanner::scan` through a `RunnerMonitor` with autostart off, no cache, and two slugs. It uses empty gh candidates, a runner that maps "gh" to a path inside an empty `QTemporaryDir`, and systemd reported as not running. The test refreshes, waits until the monitor stops refreshing, and expects two errors. It then checks the not-found text, checks that the tooltip equals the second error, and checks that this error starts with "gh api failed for acme/api: ". It calls `BackgroundTasks::waitForAll()` at the end so no scan outlives the test.